The TMenuItem class still names its private data members in the old Delphi style: FCaption, FChecked, FEnabled, FVisible, FParent and FItems. Other classes in the namespace are moving to a trailing-underscore, lower-camel convention, among them the collection and collection-item classes and the sorted list template. Leaving the menu item on the old prefix makes the codebase inconsistent and harder to read next to its neighbours. Rename the menu item's private state to match that convention. The public interface (accessors, setters, Items, MenuIndex, Insert, Remove, Find, Click) and every behaviour, including error messages and change notifications, must stay the same.

Right now TMenuItem keeps its state in six private members with the F prefix: the caption string, three bools for checked, enabled and visible, a parent pointer and a vector of child pointers. The header's inline accessors read them directly. In the implementation, the destructor detaches from the parent and the setters compare and assign, calling Changed with false for caption, checked and enabled and true for visible. Items bounds-checks against Count and then indexes the vector. MenuIndex searches the parent's vector. Insert walks up the parent chain to reject cycles, then re-parents. Remove erases and clears the parent pointer. Clear deletes from the end, Find compares Plain captions, and Click fires OnClick only when enabled.

Nothing here is broken. What I need is consistency. The collection code is switching to names like collection_, inList_, items_ and updateCount_, and the sorted list is switching from fItems and fOwnsItems to items_ and ownsItems_. So the menu item should use caption_, checked_, enabled_, visible_, parent_ and items_. Those match the neighbours exactly, including items_, which is shared with the other container classes.

I keep this a pure rename. I won't touch logic, even where it tempts me. For example, MenuIndex returns the position past the end if the item isn't found in the parent, which should not happen while parent_ is kept in sync. Folding behaviour changes into a mechanical rename would make review harder.

One detail needs care. MenuIndex reaches into the parent's private vector, which is fine because it is the same class. I also have to check whether anything outside the class (friends, a menu renderer, platform glue or tests) touches FItems or FParent directly. The header and this source file must change together. The default member initialisers move over unchanged: false, true, true, nullptr. I also need to confirm that no remaining identifier in the namespace still uses the old names, so the build is the first check.

For tests, the existing behaviour should pin it down. Items out of range throws EListError with "Index n is out of range". Inserting an ancestor throws "A menu item cannot contain itself". Re-inserting an item moves it from its old parent. MenuIndex returns -1 with no parent. Find ignores whatever Plain strips from captions. Click does nothing when the item is disabled. IsLine is true for a "-" caption. Setters skip Changed when the value is unchanged. Deleting a child detaches it from its parent. If all of those still pass, the rename is sound.